The board model class has grown to hold three unrelated jobs: simulating the board, keeping the bounded request log with its JSON form, and tracking armed faults. The Op enum, name lookup, Event struct, eventJson and the Fault rules all sit in the model's header and source. Anything that only wants to read or write log lines has to pull in the whole model. I want the log and the fault bookkeeping to stand on their own, and the model to use them. Everything callers see must stay the same: the names `fail` accepts, the JSON fields, the seq numbering and the default limits.

Today the header declares Op, opName, faultOpFromName, faultOpNames, Event, eventJson and Fault next to BoardModel. The class owns the log directly through log_, nextSeq_, logBytes_, logLimit_ and logByteBudget_. It trims the log in trimLog, stamps events through clock_ inside log(), and decides faults in faultFires against a std::map<Op, Fault>. The source file carries the name table, the JSON string escaping with its latin1 branch for write text, and the hex formatting used for pattern, addr and value. None of this depends on the board's memory or handles, so it can move out.

I plan to put the log into its own eventlog.h and the fault bookkeeping into faults.h. BoardModel then holds an EventLog log_ and a FaultTable faults_, and its public accessors delegate. faults() returns faults_.all(), events() returns log_.events(), lastSeq() returns log_.lastSeq(), and forEachEventSince becomes an inline call to log_.forEachSince. Clock becomes an alias of EventLog::Clock. defaultLogLimit and defaultLogByteBudget take their values from EventLog::defaultLimit and EventLog::defaultByteBudget, so code that names the BoardModel constants still compiles. The clock member leaves the model because the log now does the timestamping. That is probably the only thing that used it, and I still need to check that no board behaviour reads the time. setLogLimits stays on the model and forwards to the log.

I am not just splitting the free functions into a separate source file while leaving the state in the class. The reason is that trimming, the byte budget and seq counting are invariants of the log itself. Keeping them in one type means they can be tested without building a board. Faults get the same treatment: the skip and remaining counting, and armed(), belong with the table, not scattered through ioControl.

While reorganising I also want to break ioControl into per-request handlers: anchorDownload, setLeds, abortPipe, bulkRead and bulkWrite. Each takes a Request and the Event to fill in, and ioControl does the logging once. Request carries a usable flag covering three things: the handle is live, no fault fired, and whoever serves the request is running. It also holds references to the in and out buffers and the out length, plus a pipe() helper for a 4-byte first buffer. The buffers are held by const reference, so a Request must never outlive the call that builds it. A static event(handle, op) makes a blank Event, which replaces the old log() that appended and returned a reference. The handlers then fill a local that is pushed once. This also avoids holding a reference into a deque that trimming might change.

There are edge cases to keep. "text" must still map to Op::Write and "ioctl" must still be rejected by the fault-name lookup. faultOpNames must list the same string. The JSON must emit only the fields that apply: negative numbers and empty strings are left out, and the hex widths stay as they are. Seq must keep counting after old events are dropped. The EventLog implementation must keep the exact escaping, including the latin1 upgrade for text only. Other files that include this header for Op or Event now get them through the new includes, which are pulled in transitively. That still needs a look at the build files, so the new sources get compiled and linked.

Tests should pin down the JSON output for each op and the name round-trip, including text and ioctl. They should also cover trimming by both count and byte budget with seq continuity, and a fault with a skip followed by a finite and an infinite remaining count. Finally, a full ioControl run per handler should log exactly one event with the same fields as before.